On Linux, Kestrava keeps the user's data (the web view's profile, including its stored records) under the per-user cache folder, in Kestrava/WindowsBeta. Cache folders are meant to be disposable, and system cleaners may empty them, which would wipe the user's data. The profile should live in the user's data folder (XDG_DATA_HOME, or ~/.local/share) instead. A profile that earlier versions left in the cache folder should be carried over so nothing is lost. Only what the web view truly caches should stay in the cache folder. Windows behaviour should not change.

Today show_page asks platform::cache_folder() for a base folder and builds the profile path as cache/Kestrava/WindowsBeta on every system. It creates that path with a file-local make_private_folder. The GTK window passes that same folder to WebKit as both base-data-directory and base-cache-directory. On Linux this puts durable user data in a place that cleaners treat as throwaway, and it mixes the HTTP cache into the profile.

I am giving the platform layer a data_folder() that returns a DataFolder. It carries the path, a problem text that ends start-up, and a notice to show as a warning. Windows keeps its old path inline in the header. On Linux, data_home follows XDG_DATA_HOME and falls back to HOME/.local/share. The profile goes under KESTRAVA_APP_ID there, and gtk::carry_over moves the old cache profile across first. I choose this over simply switching paths because a plain switch would silently orphan existing profiles. The notice from carry_over_text lets the user hear about a move that only partly worked.

make_private_folder moves into a shared header so the Linux code can create the data home and the carried folder. The web view cache folder under cache/KESTRAVA_APP_ID is also created, but a failure there is ignored, since without it WebKit only loads more slowly. The window uses gtk::web_view_cache() as its cache directory and falls back to the data folder when that path is empty.

Edge cases follow from this. A missing data home or a missing cache folder each gives its own problem text. An uncreatable data home or carried folder gives could_not_create with the path named.

Tests should pin down several things:
- the XDG_DATA_HOME and HOME fallback order
- the carry-over of an existing old profile
- the resulting private permissions
- that the notice reaches platform::warning before the window opens.